Unit conversions are inconsistent across the codebase. The constants header names factors such as arcseconds per degree and seconds per minute, yet the nutation, obliquity and precession code, the shadow-cone figures, date conversion, sexagesimal formatting, the entry boxes and the tests still divide by bare 3600 and 60. Every conversion should go through the named factors so that the meaning of each division is clear from the code.

The header comment currently admits the exception. It says the arcsecond series, the figures published in arcseconds, and the sexagesimal parts of dates, formatters and entry boxes "still divide by 3600 and 60 where they are written." A bare 3600 is ambiguous: it can mean arcseconds per degree or seconds per hour. The header already has kArcsecPerDegree, kArcminPerDegree, kMinutesPerHour and kSecondsPerMinute, but it has no seconds-per-hour factor. So I am adding kSecondsPerHour, defined as kSecondsPerMinute times kMinutesPerHour and placed before kSecondsPerDay. I am also rewriting the comment to say that every conversion now uses the named factors.

At each call site I pick the factor by meaning. Right ascension and the hours in DateToJD use kMinutesPerHour and kSecondsPerHour. Declination, latitude and DmsTextToDegrees use kArcminPerDegree and kArcsecPerDegree. SplitCut handles hours and degrees the same way, so I use the time factors there and add a comment saying so. The numbers are unchanged (60 and 3600), so results should be identical. The existing Meeus-example tests should pass unchanged and pin that down. EclipseGeometry.h and one calendar test now need to include the constants header.